Several image-map window test files each carry their own private helpers for the same chores. Each has its own way of writing a pattern picture to a temporary directory and opening it, its own way of storing a rectangle hotspot by scripting the dialog and dragging, and its own set of checks in cleanup that no scripted answers were left unused. These copies drift apart; for instance, one cleanup checks the dialog script while another does not. The tests should share one way of doing each chore, so that they stay consistent and read shorter.

Today this test class defines two private helpers. storeRectangle queues testsupport::fillAndOk(url) on f->script, drags from one point to another, and checks that nothing is left pending. openImage writes a 240×180 pattern image into the temporary dir and opens it. cleanup checks three things separately: script.pending(), prompter.pendingAnswers() and dialogs.pendingAnswers(). A sibling test file has nearly the same storeRectangle, with optional alt and target, and its own image() helper. Its cleanup checks only the prompter and dialogs, not the script. The duplication is the need, and that divergence is the concrete cost.

I want these chores to live on the shared fixture and in testsupport, not in each test class. I'll call f->store(from, to, "url") in place of storeRectangle. I'll call testsupport::picture(dir, name) to produce the image path, wrapped in QVERIFY(f->open(...)). cleanup becomes f->verifyDone(). The other file's image() already forwards to testsupport::picture with a size, so picture presumably takes an optional size. Its default probably needs to match the 240×180 used here, or tests that depend on pixel positions and point indexes will shift; I should confirm that. The sibling's image() also skipped rewriting a file that already existed, so picture should probably keep that behaviour. Otherwise a second call with another size would silently overwrite the file.

I could keep a thin private wrapper per class, but that would preserve exactly the drift I'm removing. Putting store on the fixture also lets it carry the pending-script check in one place. verifyDone has to cover all three pending queues so that neither file loses a check. Passing plain string literals to store is fine if it takes QString.

Things to watch: switching images mid-test while the hotspot dialog is open must still go through f->open and close that dialog. After that, storing a rectangle must still yield the row point indexes 2 to 6. The test that right-clicks to reopen the lower row relies on store leaving the script empty before it queues its own step. No new test is needed. The existing assertions on pixels, rows and dialog state pin down that the shared helpers behave exactly as the local ones did. verifyDone failing on a leftover answer is the main property to keep.